Loading the general settings behaves badly when one stored value is malformed. A conversion error stops the load at that value, so the fields read before it take their new values and the ones after it keep whatever the program held before. That gives a half-old, half-new record, and the user is never told which value was wrong. A bad value should fall back to its own default while every other value still loads. One report should name each bad key and its text. A store that cannot be read, or cannot be written when saving, should also be reported rather than passing unnoticed.

Today the header keeps a global `GeneralSettings` record and a global `RegistryRoot`. `LoadGeneralSettings` fills the global inside a `TrapVoid` under "basQuillon.LoadGeneralSettings", one step per value. A conversion error throws out of the trap at that step. So the result depends on what the global held before the call, and the existing test pins exactly that: `ConversionErrorStopsAtItsStepKeepingEarlierNewAndLaterOldValues`. `SaveOption` returns nothing, so a failed write is invisible. `OptionsKey` and `GeneralKey` switch on whether `RegistryRoot` has been set.

The root cause is that the record lives in shared state and one exception covers the whole load. I will make `LoadGeneralSettings` start from a defaults record and return a value, and make `SaveGeneralSettings` take the record as an argument. The defaults get their own function so tests and callers can compare against them. I could keep the globals and just catch around each read, but the output would still depend on stale state, so I drop them. `RegistryRoot` goes with them, and the key functions always build on `GetRegistryRoot()`.

For gathering failures I am adding a small collector to the header. Its templated `Take` runs a converter on the text and, on any exception, records `key = "text"` and returns the fallback. It remembers the step of the first failure so the single report carries a meaningful step. Its report goes through `basErrorHandler` as a type mismatch, and it reports nothing when empty. An unreadable store is added to the same collector at step 20, which means the defaults are used and the problem is named in that one report. `SaveOption` now returns the store's success flag. A failed save is reported once under "basQuillon.SaveGeneralSettings" and the remaining writes are skipped, so there is no cascade of identical errors. The calendar fonts code has the same global-state pattern, with `Current`. It moves to returning its set and throws a path/file access failure when `SaveOption` fails. Other users of the old globals probably need updating as well, and I still need to look for them.

The tests should check several things. A store with no values gives a record equal to the defaults, with no messages. Save followed by load round-trips a record. A raw store with several bad entries yields defaults for exactly those keys while the good ones, such as `WallpaperColor=255`, still load. Those bad entries should include non-numeric text, a `DisplayCalendarOnDesktop` past 16 bits and `CalendarWarningTimeout=abc`. The test should also confirm the single combined report that names them.